The journal window is hard to work with on a large register. There is no way to find a serial number or an owner's name, neither in the open journal nor across this year's journal and the archives. There is no way to show only the blocked rows, only the rows that block soon, or only the rows without an activation date, and no way to print just those. Entering data is slow. Enter does not move down and Tab does not step to the next cell. Copy and paste do not work, and a new row is not brought into view. The summary line does not stand out when units are about to block.

Today the window's handling is thin. When the cell editor asks to commit, I close it and hand focus back to the grid, and the current cell stays where it was. There is no step to a neighbouring cell. `addRow` appends a row without making it current. `countsChanged` goes straight to `showBlockSummary`, which sets the plain summary text, and `placeBlockSummary` gives that label the whole width of the grid. `print` always sends the full `grid_`. Nothing anywhere searches. Each of these is small, but together they make the register tedious to use.

For the filter I want a combo box at the right of the strip under the grid, with the summary narrowed to leave room for it. I hide rows with `setRowHidden` rather than putting a filtering model in front of the grid. That way every existing command still works on all rows and row numbers stay the same everywhere. The filter has to follow the data, so I reapply it on `countsChanged`, on `statesReset` and on `rowsInserted`. A `rowsHidden_` flag lets the "Все" case skip the walk over every row unless rows were hidden before. With a filter on, the summary adds "Показано строк:" with the count, and it goes bold whenever `counts.soon` is above zero. The per-row test, `BlockWatch::shows`, and the `RowFilter` enum it takes still need a look to confirm they match the combo's index order.

The search bar sits in the same strip, over the summary, which is hidden while the bar is open. Ctrl+F, F3 and Shift+F3 are window actions. Searching in this journal goes through a cell-walking function that starts at the current cell, wraps round, can be limited to the current column, and skips rows the filter hides, so a match never lands on a hidden row. The bar reports "Не найдено" or "Поиск продолжен с начала". Searching "Во всех журналах" reads thisyear.csv and every archive from the program folder and lists the hits in a tool dialog. A double click there has to open that journal by name. That is why I split `openArchive` into the prompt and an `openArchiveNamed` that takes a name. `openFoundRow` checks the row against the grid before going to it, because the file may have changed since it was searched.

For entry, Enter now commits and moves one row down, clamped to the last row. Tab and Shift+Tab go through `editNeighbour`, which wraps to the next or previous row at the ends and stays off the header row. A shared `goTo` makes a cell current and scrolls it into view, but only for data rows. Paste takes tab-separated text from the grid view's new `pasteRequested` signal. A trailing empty line and each line's `\r` are dropped, rows are added past the end, and columns beyond the grid are cut off. Each cell passes through `JournalTextValidator::writablePart`, so pasted text is held to the same rules as typed text. The paste never starts on the header, it is one undo step, and if it covers the activation date column the block dates are refilled.

Printing with a filter on asks whether to print only the shown rows. If the answer is yes, I build a temporary `GridModel` from the header row and the shown rows, so `printJournal` itself is untouched.

The header needs the new slots, members and the object-name table entries. `GridView` needs the Copy and Paste keys. Tests should cover these points. Filtering hides exactly the right rows and the summary text matches. A search wraps and says so, and it skips hidden rows. A paste adds rows, clips columns and undoes in one step. Enter at the last row stays put. Tab wraps across rows. Printing shown rows carries the header row.